Building the summary line for each key row re-checks whether the first user ID's split into name, comment and address accounts for all of it, even though working out the row's name has already answered that. Keys are listed in bulk, so the summary line should reuse that answer. The output must stay the same: no address beside a name that already shows one.

Today `ownText` sends `Text::Name` to `computeText` like every other text but the summary of a key with a fingerprint. For `Text::Summary` it calls `nameAndEmailForSummaryLine(key.userID(0), name, email)`, which calls `splitAccountsForUserID` on the first user ID again to decide whether to drop the address. That is a second parse of the same user ID for every row. I will handle `Text::Name` in `ownText` through the new `prettyName(userID, shownWhole)` overload. The result goes into a `FirstUserIDShownWhole` bit in `record.known`, which is set when true and cleared when false, so a stale value can't survive. The summary then passes that bit to the new four-argument `nameAndEmailForSummaryLine`.

This relies on two things I still need to confirm. First, `prettyName(key)` must really equal `prettyName(key.userID(0))`. Second, the summary's name must come from `text(record, Text::Name)` before the bit is read; otherwise the bit is unset and the address is never suppressed. For non-OpenPGP user IDs the flag stays false, which matches `splitAccountsForUserID` there; I should check that too. A test should cover a first user ID whose split does not account for it and that contains an address, so no address appears beside the name. It should also cover an ordinary user ID, which keeps its address.